When a scan finishes and the XML catalogue cannot be written, the scan routine stops early. Two end-of-run steps are then skipped: the running count of films is not reset, and if the user stopped the scan, the warning that the catalogue may be incomplete or corrupt and that a .bak copy sits next to it is never logged. That warning matters most in exactly this situation. Whatever happens while saving and summarising, the end-of-run cleanup and the interruption warning should always run.

At the end of BtLanceScanClick, after CompteTraiteFichiers, the code works out the elapsed time and branches three ways. With no videos found it logs that no catalogue was created. With a new catalogue it calls saveXml(path, false). When completing an existing one it calls saveXml(path, true). In both save branches a failed save does `return true` straight away. That return leaves the whole function, so `compteur = 0` and the `Arret` check that logs the interruption/.bak message never run. A user who interrupts a scan and then hits a save failure gets neither message. I assume saveXml logs its own error, but that still needs checking.

I could copy the reset and the Arret log into each failure branch. That duplicates the tail and invites drift. Instead I move the save-and-summary block into a private member, logSummary(request, elapsed), declared next to writeEntry and finishRun in the class. An early exit there only leaves the summary. BtLanceScanClick then always resets compteur and checks Arret before returning true. The three branches keep their current conditions and messages. The elapsed string is computed before the call and passed in, so the timing stays the same. The helper reads compteur, doublons and CatalogueActif as members, so no further state needs passing.

Edge cases: when compteur is zero there is no save, and the tail already ran, so nothing changes there. A successful save behaves exactly as before. Tests should force saveXml to fail during an interrupted run and check that the interruption/.bak message is still logged and compteur ends at zero. They should also check that a successful run logs the same summary lines as before.